The riffle in the new-game sound (TasoKo) doesn't sound like a real shuffle. The card clicks bunch up at the very start and end with a thin patch in the middle, which is backwards. A real riffle starts slowly, speeds into a flurry, then slows for the last cards. The riffle and the bridge are also too quiet next to the card slap and the glockenspiel notes. The sound should read as a convincing shuffle.

Riffle currently places card i at at + length·(0.5 − 0.5·cos(πk)), with k = i/cards. That curve's slope is near zero at both ends and largest in the middle. So consecutive clicks sit close together at the start and end and far apart in the middle, the opposite of a riffle. The comment "faster and then slower" doesn't describe it either. I want spacing that is wide at the ends and tight in the middle. A linear ramp plus a small full-period sine, k + 0.1·sin(2πk), does that. Its slope, 1 + 0.2π·cos(2πk), runs from about 1.63 at the ends down to about 0.37 in the middle. It never goes negative, so the clicks stay in order. Because k stops at (cards−1)/cards, the last card still lands before at + length, so the gap to the bridge at 0.56 in TasoKo holds.

On loudness, I'm raising the per-card random range passed to AddNoise from 0.25–0.45 to 0.45–0.8. I'm also raising the bridge from 0.25 to 0.4, which I take to be the amplitude argument; the AddNoise signature still needs a look to confirm. Other callers of Riffle, if there are any, probably get louder too and are worth a listen. A test could check that the click times rise strictly and stay within [at, at+length). It could also check that the middle gaps are smaller than the end gaps, and that the mixed peak doesn't clip in int16.